The cut-list verbose trace test picks its cut mode with bare integers (2 and 1), so a reader cannot tell which mode each case exercises. The test should name the modes it covers, so that it reads clearly and stays correct if the mode values change.

In VerboseTraceInModesTwoAndOne, the cases table pairs a mode, a tolerance and the expected trace tail. The modes are written as 2 and 1. The expected text suggests 2 is the beacon-shift mode, since its trace includes "Average beacon shift", and 1 is the snap mode, since it begins with a cutlist_snap_to_ir call. Named constants for these modes probably exist or are being introduced, so I'll use LX_CUT_BEACON_SHIFT and LX_CUT_SNAP in the initialisers. The same cleanup is happening at other call sites, for example where a fuzz harness passes LX_SPEED_KMH in place of 1 to lx_compute_session_math.

The field stays an int, and the tolerances and expected strings stay as they are. The snap trace still prints the mode as the "1" argument inside cutlist_snap_to_ir(...). That only holds if LX_CUT_SNAP really equals 1, so I need to check the constant's definition. The test should keep failing if either mode's trace output drifts.